Stopping a recording no longer guarantees that its file is finished by the time stop returns: completing the file now happens later. The system-audio PulseAudio tests decode the file straight after stopping, so they can read a half-written file. They should wait for the recording to be complete before decoding it.

The shared helper in these PulseAudio system-audio tests calls recorder.stop() and configDevice(nullptr), then decodes the file at once. The moved-loopback test does the same, and it also asserts that stop() returned noErr. Elsewhere in the project, recordings now finish asynchronously and report their outcome through a completion, and callers use waitForCompletion() before touching the file. So here stop() probably only begins finishing the file. Decoding straight after it can meet a file that is missing its tail or is still a fragmented MP4. stop()'s return value also no longer reflects how the file ended, so asserting noErr on it means little.

The fix is to wait for completion before decoding. I'll keep the order stop, then configDevice(nullptr), then waitForCompletion(60s). This follows the record-integration test. In the helper, a failed wait is an EXPECT, so decoding still runs and reports its own failure. In the move test it is an ASSERT, because everything after it checks the file. A test should pin that the decoded length and its end at the move still match once completion is confirmed.